Today zef can only analyse a network whose pipe sizes are already fixed. There is no way to ask it to choose pipe diameters. Users want to give it an EPANET network, a table of diameters with their cost per metre, and a minimum pressure head for every node. zef should then pick the cheapest set of diameters that meets the head, and optionally a velocity limit, and write the resized network back out. The command line has to accept this mode and its tuning values and check them strictly. It has to reject them when they are combined with run-only options, and the help text has to describe the mode.

The terminal option parser knows Help, Version, Check, Run and UsageError. Run takes a data file plus the export options, and Check takes a bare data file. A design engine is being built: a network solver, a search, and EPANET read/write. The entry point will dispatch a new Design action to a design command. That means the parser must produce that action and fill a set of design settings on TerminalOptions: catalogue, min_head_file, out, min_head with a have_min_head flag, max_velocity, seed, time_limit, evaluations and threads. The header needs a DesignOptions struct and the new Action value, and both still need to be added there.

I'll treat `--design` as a bare flag, the same way `--check` works, and reuse the positional data file as the network. That keeps `zef --design n.inp ...` natural and avoids a second positional slot. The value-taking design options share one branch. It takes the next argument, or fails with "の後に値を指定してください" when nothing follows. It then parses the value once as a number and decides per option what to do with it. Catalogue, min-head-file and out are stored as plain strings.

Numbers have to be read without the locale, so I'll use fast_float::from_chars. I'll require the whole string to be consumed and a finite result, and reject empty text. A value like "3O" must come back as "数ではありません". `--min-head` may be negative; the test uses -2.5, so it only needs to be a number. The other numeric options must be non-negative. Seed, evaluations and threads must be integral, while max-velocity and time-limit may be fractional. Evaluations and threads must be at least 1. I'll also reject anything above 1e15 so the casts to uint64_t and long stay in range. Threads are capped at 64 through std::min before the int cast, rather than rejected.

After the loop, design mode takes priority. Combining it with `--check`, `--output`, `--pdf` or any export (ExportOptions::any) is an error, and the message names all the conflicting options. A missing data file reports "--design の後に設計するファイルを指定してください". The data file default is probably RAV.DAT, since the test expects that name to remain. A missing `--min-head` is also an error. Only when all of these pass is the action set to Design, and I return right away so the run-path checks that follow never see design settings.

I also have to consider the design options given without `--design`. They parse, but nothing uses them. That is tolerable for now, though a later pass might reject them. `--strict` and `--report-encoding` with `--design` are not flagged, and since strict is a run flag that seems acceptable.

The synopsis gets the two design lines and the help details get one entry per option, with defaults stated where the engine has them: seed 1, evaluations 50000, threads 2. The tests should pin down several cases. A full valid invocation must yield Design with the network as the data file. Missing min-head, a missing file, a non-number head, a fractional seed, zero threads and a conflict with `--csv` must each produce their message fragment. One round trip must check that every field lands where it should, including a negative min-head.